The entry-records test builds only on POSIX systems. It makes its scratch folder with mkdtemp under /tmp and removes it by hand in TearDown, so it does not build or run on Windows. The same holds for other tests in the suite. The test should build and pass on Windows as well as on POSIX. It should still check that the records' work file leaves nothing behind in the folder. On Windows that check should happen where it can truly hold, which is once the records are gone.

Today the fixture makes its folder with ::mkdtemp on a "/tmp/records-XXXXXX" template and calls fs::remove_all in TearDown. That is the only reason the file includes <unistd.h>. The test adds fifty numbered records to an EntryRecords with a threshold of 7. It reads ranges that fall in the work file, that cross from the file into memory, and that fall in memory alone, then visits every record in order. It finishes by asserting that FilesInDir() is zero. The reason given is that the work file has no name, so there is nothing to remove on any way out.

Two things stop this from working on Windows. mkdtemp and /tmp do not exist there. The suite already has a portable helper in support/TestPlatforms.h: the set-commit and out-file tests are moving to a stowaway::test::TempDir member with a path() accessor, so I will do the same here. I declare the member first and then initialise dir from temp.path(), which works because members are initialised in the order they are declared. I drop SetUp and TearDown, and probably TempDir's destructor now does the cleanup.

The second problem is the no-trace assertion. On Windows a file opened for deletion on close keeps its directory entry until its last handle closes. So while EntryRecords is alive, the work file may still show up in a directory listing. That is why I put the records in an inner block. Inside the block I keep all the reads and the visit, and I check FilesInDir() only under #ifndef _WIN32, where an unlinked file really has no name. After the block closes, the destructor has released the handle, and the final FilesInDir() == 0 runs on every platform. The alternative is to skip the check on Windows altogether. I reject that, because it would give up the very guarantee the test exists to pin down: the file does go away, even if on Windows it goes at close rather than at creation.

One thing to watch is the ASSERT_EQ calls inside the block. A failed assertion returns from the test body early, so on that path the final check never runs. That is fine, because the test has already failed. Another thing to watch is FilesInDir itself. It counts everything in dir, so TempDir must not put any marker file of its own inside the folder. I should check that.

The test should still pin down the same things as before. Reads across the file and memory boundary come back in order, with the same name, crc, localOffset and carried fields. Visit walks all fifty records, each with the size set to its index. The folder is empty once the records are destroyed, everywhere, and empty while they are alive on POSIX. The other tests in the suite need the same kind of port: spawning with fork, getpid, raw open and unlink, and calls to peer tools. Those are handled in their own files.